Opening an encrypted PDF fails when its crypt filters treat strings and streams differently, for example strings encrypted and streams stored as they are. The writer has only one method for both, so it rejects such files. Stamping them should work, with new strings and streams each written the way the input does them.

Today AppendString checks pdfw_is_encrypted and then picks AES or RC4 through pdfw_uses_aes. It either calls pdfw_aes_crypt, or copies the bytes and runs pdfw_object_key and pdfw_crypt in place. All of that depends on the document's single kind. Once the writer keeps a separate kind for strings and for streams, that test goes wrong. A document whose streams are AES while its strings are stored plain would still get its strings encrypted. I'd rather not branch per kind in each caller, so I ask a strings-specific predicate, pdfw_encrypts_strings, and call a single pdfw_encrypt_string. It takes the object number and generation and returns the bytes to hex-encode.

The other callers need the same treatment: the cached resources text in ResourcesText and the Info entry reading. Choosing the /Encrypt dictionary must key on the stream method instead. Tests should cover every mix, stamped through both roads: apart, strings-only, RC4 or AES-256 on either side. New strings have to decrypt with the input's string method.